Echo Decay's squared 0.1-to-5-second curve lives only inside the code that pushes the value to the engine. The parameter's displayed seconds should always match what is actually set, so the two cannot drift apart when the curve changes.

Today the `decay` entry in the parameter table squares the knob travel and maps it to 0.1 to 5 seconds inline, in the lambda that calls `setDecayTime`. The entry uses `T::secondsToText` and `T::textToSeconds` for its text, so the text side probably repeats the same curve separately or shows something else, and nothing ties it to what the lambda does. I am giving the mapping one name next to `ParameterInfo` in the header, as a constexpr noexcept function, so the table lambda and the text conversions can share it. Any future change to the curve then happens in one place. Keeping it inline, or adding a comment that asks people to keep the copies in step, would not stop drift.

`secondsToText` still needs a look to make sure it calls the shared function. `textToSeconds` needs the inverse: subtract 0.1, divide by 4.9, take the square root, and clamp to the 0 to 1 range. A test should check that travel 0 gives 0.1 s, travel 1 gives 5 s, and that the text for a value reads back to the same travel.